When two windows of the program run at the same time, both write their preview to the same file in the writable folder. Each window can end up showing, reloading or saving the other window's page. Each running window should get a preview file of its own. A name should come free again once its window closes, so that later windows reuse the plain name.

Today Main receives app_dir and builds the preview path itself by joining kPreviewFile onto it, so every process lands on the same "temp.htm". I want main() to decide the preview file's path and hand Main that path. Main then stops knowing about the folder and takes preview_file in place of app_dir. The unit tests that build Main with kAppDir need to pass kPreview instead. I'll pick the name by taking an advisory flock on a hidden ".name.lock" beside each candidate: "temp.htm", then "temp-2.htm" and so on, up to kMaxNames. A lock goes away when its process dies, however it dies. Checking whether the preview file exists would not do that, and neither would a pid file.

There are edge cases. If the lock file can't be opened, for example because the folder is missing or read-only, I fall back to the bare name and let the write report its own error. If flock fails for a reason other than EWOULDBLOCK, I keep the current name unheld. My test should pin down four things: a second claim gets "temp-2.htm", destroying the first frees "temp.htm", a third claim then gets "temp.htm" back, and a missing folder yields the plain name.